When a held (pending) cart is chosen from the pending-carts dialog and the resume is refused, for example because the home screen rejects it, nothing tells the cashier why. The failure is not reported, and the cart's fate is unclear. A refused resume should leave the cart held and show the user an error message that explains the reason.

Right now the pending-carts opener in dialogs() hands PendingCartsDialog a callback that just forwards cart.id to onResult. The home screen's resume path probably signals a refusal by throwing. Nothing in this callback catches that, so the exception either escapes into the dialog's signal handling or ends up somewhere generic, and the cashier sees no clear reason. I want the callback itself to catch std::exception and raise an error toast through AppAlert::showToast with errorText(e) and isError set. That keeps the handling next to the action the user took, instead of relying on some global handler.

The toast needs a parent, but the callback can run after the context widget has gone away. So I capture a QPointer<QWidget> rather than the raw context pointer, and it becomes null if the widget is destroyed. Whether showToast copes with a null parent still needs checking. I also need to include app_error.h and app_alert.h, plus QPointer. A test should make onResult throw and then check two things: an error toast appears with that message, and the cart is still in the pending list.